The sample engine's main program and the series runner each carry their own copy of the same number-reading helper. Each also repeats the same startup handling: print usage to stderr and exit 2 on a bad option, or print usage to stdout and exit 0 on help. Keep one shared version of each so the two programs cannot drift apart, while each keeps exactly the same behaviour and exit codes.

Today this engine program defines a `ReadNumber` template. It wraps `std::from_chars` and accepts the text only when the whole string parses. Its `main` calls `ParseOptions` with a `help` flag. If parsing fails it writes `kUsage` to `std::cerr` and returns 2. If `help` is set it writes `kUsage` to `std::cout` and returns 0. The series program does the same thing word for word with its own `SeriesOptions`. I'll move both pieces into a shared header in `sample_engine`, probably named command_line.h. It will hold `ReadNumber` and a `HandleCommandLine` template. That template takes the options type and the parse function, and it returns an `std::optional<int>`: empty means carry on, and a value is the status for `main` to return. I pick an optional status instead of a bool plus an out-parameter so each `main` shrinks to a single `if`.

Each `ParseOptions` stays local, because the two programs take different options. The charconv include goes from this file, and optional comes in. Tests should pin down the contract exactly. Help goes to stdout and exits 0. A bad option puts usage on stderr and exits 2. Normal options return nothing and reach `EngineSession`. `ReadNumber` must still reject trailing junk such as "12x", and must reject an empty string.